In the colour-adding routine of the colour quantizer, the start-table entry for a colour's path is read only after the per-node accumulation helper is declared. That separates the lookup from the path it comes from. The lookup should sit right beside the path computation so the fast path reads in order, with no change in behaviour.

Right now the routine computes `path` with `PathOf(r, g, b)` and then declares the `add` lambda, which adds `count` and the weighted r, g and b sums to a node. Only after that does it take `start_[path >> (24 - 3 * kStartLevels)]` and test `start.generation == generation_` to decide whether the whole path already exists. The lambda sits between two lines that belong together. A reader has to skip over it to see where `start` comes from.

I'll move the `start` reference up so it follows `path` directly. The index expression stays exactly the same. The lambda captures by reference but never touches `start`, so the order of the two declarations makes no difference to behaviour. I keep the lambda where it is, after `start` and before the branch, because it has to be declared before the branch that probably uses it. Moving it further down would not help. Nothing else needs to change. The existing quantizer tests should still give identical palettes and node sums, and that is what I want them to confirm.